The unitsim header and its sources mix pointer and reference styles: declarations attach & to the parameter name rather than the type, unlike the project's preferred layout. Bring the declarations in line with the formatter's output so future diffs stay free of whitespace noise.

The header declares fmPacket, amPacket and carrierLevel with the ampersand next to the parameter name, as in "const Conditions &conditions". The implementation file and the tests use the same right-aligned form. The formatter the project probably runs now aligns the reference to the left, so every touch to these files would drag in unrelated reformatting. The fix is purely cosmetic: I move the & onto the type in all three declarations. No signature, type or default changes, so callers and linkage are unaffected.

Because the header alone would look inconsistent, the matching definitions and test helpers get the same treatment. That includes uniform, modulation and fieldCode, plus the lambdas in the FM readings test. The formatter also collapses the short switch cases in Recovery::restart and outdents "protected:". I rely on the existing tests unchanged; nothing new needs pinning, since behaviour is identical. A formatting check in CI would keep it that way, but that still needs a look.